Open trees does not work once the data have more than 255 objects. Those data sets are where reading trees from a file helps most, yet the command cannot handle them. I want Open trees to work for data of any size. For large data it should still give the familiar result: the list of trees with their lengths and their names from the file, the optimum, and the same protocol lines. A file that cannot be read should get the same one-sentence error as today. Results for small data sets must not change.

Today `OpenTreesForData` does everything in one pass. It reads the file through `ReadTreeFile` and wraps any failure other than an unreadable file in a sentence that names the path. It then builds the path sets and converts the Newick trees into search trees over the objects. From those it builds a `TParsimonySearch` population. Finally it fills the list rows and protocol by asking that population for `TreeCount()` and each `Tree(k).Fitness`. The listing is therefore tied to a population, and past the parsimony object limit there is none: those trees stay compact trees and are evaluated another way. The large-data path needs the same file reading, the same tree labels in messages, and the same listing. None of these can be reached as the code stands. The label helper `TreeLabel` also sits in the anonymous namespace.

I split the work so both paths share it. File reading plus the failure sentence becomes a public function that returns the Newick trees or the error. `Unreadable` errors still pass through unchanged, and other errors still get the "Cannot read trees from" wording. The tree label moves out of the anonymous namespace under a clearer name, so large-tree messages can say "Tree k (name)" the same way. The listing becomes a function that takes the lengths as plain doubles, together with the path, the parsed file, the field and the two display options. It works the same whether the lengths come from a population or from compact trees.

I considered copying the row and protocol code into the large-tree module, but two copies would drift apart. I also considered passing the population into the listing, but large trees have no population. Taking a vector of lengths is the narrowest input that both callers can provide.

The small path must not change. It now collects the fitness values from the population, calls the listing, and then sets `Optimum` from `FindBestTree().second` as before. The listing computes its own optimum as the minimum of the lengths, and its protocol probably ends with that optimum line. The small path overwrites that last protocol line with `OptimumText` of the search's own optimum, so it keeps reporting exactly what it reports today. Only after that does it move the population into the result.

There are a few edge cases. With no lengths, the optimum keeps its default and no tree rows appear. `Protocol.back()` is still safe in that case, because header lines are always appended. `TreeNames` may be shorter than the list of lengths, so a missing or empty name falls back to "tree k". Row numbers come from index + 1 as an int, and "Trees = %1" now counts the lengths. I need `<algorithm>` for `min_element`.

Other pieces change alongside this one. The header declares the three functions. The large-tree results module builds on them. The main form branches on `MaxParsimonyObjects` and shows large results through the tree window, which learns to hold either kind of result. Tests should pin down the following. An unreadable file and a malformed file give today's messages. The listing given fixed lengths yields a header row, numbered rows with shortest-format lengths, names or the "tree k" fallback, the minimum as optimum, and "Trees = n" in the protocol. For a small data set, the rows, the optimum and the final protocol line are identical to before.